The Language menu shows each language by its internal entry name and in whatever order the language list returns. A reader who cannot read the current menu language has no reliable way to find their own. Each language should appear under its own name, such as "Deutsch" for German, sorted alphabetically. "Automatic", which follows the desktop, should stay first and should be translated like the Encoding menu's "Automatic".

Today buildLanguageMenu passes the raw entries from listLanguages straight to languageMenu_->build together with options_.language. The captions are therefore the entry identifiers, and they appear in the list's order. I want the entry strings to stay the menu's values, because options_.language and the language files depend on them, and only the visible text to change. So I build a separate captions vector and pass it to build alongside the entries. That probably needs build to accept captions, which I must check. For each entry other than automaticLanguage, I take languages_->ownName(entry). If it is empty, I fall back to the entry itself so that a language file without a native name still shows something. I then stable_sort case-insensitively on the caption, which keeps listing order for ties.

"Automatic" stays first and is not a native name but a phrase that should follow the menu's language. I tag the first item with translationTagProperty set to 501, the same text id the Encoding menu's "Automatic" uses, so the translation pass updates it. I name that id with a constant. I also turn the listLanguages failure into an early return, so the tagging never touches an empty menu. Tests should check that "Automatic" leads, that the rest appear under their own names in sorted order, that selecting one still stores the entry name, and that every item keeps a distinct ASCII mnemonic now that the captions include non-English names.